Looking up names in the interned name table costs too much on the hot path. Once the stored hash and group match, the name comparison goes through a general algorithm call, even though the names are short. Lookups should get cheaper while giving exactly the same result: a name matches only if its UTF-16 units equal those of the stored name.

Today the probe loop goes slot by slot. It returns the slot at the first empty index. Otherwise it checks the stored entry's hash and group, then compares sizes, then runs std::equal across the UTF-16 units. For short names that element-wise loop, or a memcmp call if the library uses one, costs more than the check itself. The header also pulls in algorithm just for this. My plan is a small static helper, sameUnits. It rejects on size first. Then it loads four char16_t units at a time into a quint64 through std::memcpy, which avoids alignment and aliasing trouble, and compares those. The last zero to three units are checked one by one. Comparing whole 64-bit words is fine because equality only needs the bits to match, and byte order makes no difference there.

Once this is in place the algorithm include can be dropped, but I still need to check that nothing else in the file uses it. Tests should cover names of length 0 through 9, so every remainder after the four-unit chunks comes up. They should also cover names that differ only in the last unit, names that differ inside a chunk, and two equal-length names in the same group that are different.